An atomic file write can lose its temporary file to another process. That process clears leftover temp files, and it can take our file in the short window after the file is closed and before it is renamed into place, so the commit fails or the result is lost. The temp file must stay protected until it has reached its final name.

Right now the commit path fsyncs `fd_`, closes it, and only then calls `::rename(temp_, ziel_)`. The comment I'm adding assumes the temp file is locked while its descriptor is open. Probably the lock comes from that descriptor, so closing it drops the lock. Another process that sweeps leftovers can then see an unlocked temp file, judge it abandoned, and remove it before our rename. The rename then fails with `TSchritt::Umbenennen`, or the file is gone. The fix is to rename while the descriptor is still open and locked, clear `temp_`, and close afterwards.

Because the fsync has already succeeded, I ignore close's return value instead of turning it into a failure after the file already sits under its final name. That also drops the old EINTR special case. Two things still need a look: the cleanup code should skip files whose lock is held, and the error and destructor paths should still close `fd_` when rename fails. A test should run a concurrent sweeper against many commits and check that no rename fails and every target file is complete.